Download-log problems stay out of sight of the operator. If the log can't be opened, only a line on stderr says so. If writes fail later, for example because the disk is full, nobody is told. The operator should get a clear warning, once, naming the file and the reason.

Right now openDownloadLog prints "cannot open the download log …" to stderr itself and returns false, and the caller prints its own warning on top of that. Once the log is open, logWrite just returns when a write returns zero or less, so a full disk silently stops the log. The class only offers openDownloadLog and path(). I want the class to keep the reason as failure(), cleared after a successful open, so the window can show it in its own notice instead of the log deciding to go to stderr. For failures during writing, logWrite runs on reader threads, so it can't touch the UI. A process-wide handler set with setLogWriteFailureHandler lets the window post a message to its own loop.

The handler fires once per opened log. An atomic flag stops repeat reports and is reset when the log is opened anew. A mutex guards the handler so that clearing it in the window's destructor can't race with a call in progress. If the write returned 0 there is no errno, so I report ENOSPC. Tests should check that failure() holds the path and errno text after an open that failed and is empty after one that worked. They should also check that a failing write calls the handler exactly once until the next open, and not at all after the handler is cleared.